JPEG-compressed TIFF files with four-sample CMYK pixels are rejected as an invalid colour layout, even though uncompressed and LZW CMYK TIFFs load fine. These files should load and display with the same colour conversion as the other CMYK TIFFs. This matters because print workflows commonly produce JPEG-compressed CMYK.

Today StoredColorSpace maps YCbCr, three-sample RGB and one-sample grey to libjpeg colour spaces and returns JCS_UNKNOWN for everything else. Decompress then asks libjpeg for grey output or JCS_EXT_BGR. On the graphic side, CheckColorLayout raises an error for any JPEG layout other than those shapes. ConfigureColorManager also assumes that JPEG output is either grey or BGR. CMYK has no place at any one of these steps.

I could have libjpeg convert the CMYK to BGR itself, since that is how the other colour schemes are handled. But libjpeg does not convert CMYK to RGB, and the colour manager already converts CMYK rows for the uncompressed and LZW cases. So I map psCMYK with four components to JCS_CMYK, ask libjpeg for output as stored (just as grey is), and let ConfigureColorManager keep psCMYK as its source. CheckColorLayout also has to accept four 8-bit samples in the psCMYK scheme. Adobe's inverted-CMYK convention probably still needs a look. A fixture test, cmyk8_jpeg.tif, should check that the file loads as pf24bit with psCMYK and ckJpeg.